The Seidel triangulation code reports its failures with bare numbers: -1, -20, -27, -41, -46 and -202 appear all over the trapezoid decomposition, the monotone splitting, the point checks and the entry points. A reader cannot tell which failure is which without looking up the numbers elsewhere. They also drift apart from the named error codes the rest of the geometry code now uses. I want every failure in this file reported by name, with the codes that callers and the error record see left exactly as they are today.

Right now every failure path in this file passes an integer literal to seiFail or geoErrSet. The decomposition tables report -27 when seiNewNode or seiNewTrap runs out of room, or when the contour totals exceed the prepared capacity. seiCheckPoints reports -41 when two points coincide within kEps. The locate, merge and insert walks and seiCheckTrapezoids report -46 when the structure is broken. The monotone pass and seiEmit report -202. Bad input reports -20 and a general failure reports -1. The meaning of each number lives only in the reader's head.

Several of these numbers have shared meanings across the geometry code. -20, -1, -46 and -202 correspond to the error header's names kGeoBadArgument, kGeoFailed, kGeoInconsistent and kGeoNoBoundary. Other modules are dropping their private fail helpers for geoFail with those names. I still need to confirm that each of those constants holds the same value as the literal I replace, since the point is to change no observable code. -27 and -41 are particular to this triangulator: a table of the decomposition is full, and two contours cross or touch. So they get local constants in the anonymous namespace, set explicitly to -27 and -41, rather than new entries in the shared header.

I am not switching this file to geoFail the way the polyline, height raster and bucket grid code does. seiFail is called from void functions such as seiInsert and seiCheckTrapezoids. In seiNewNode, execution would carry on past a full table if seiFail returned, so it must not return normally. It probably unwinds out of the whole run, which a return-code helper cannot do. seiEntryFail and the geoErrSet calls in triSeidelPrepare also keep their shape; only the code they record gets a name.

There are edge cases. triSeidelPrepare still returns the literals -20 and -1 to its caller, and seiEntryFail still returns -1. I leave those return values alone here: they are the public contract, and they must equal the recorded codes anyway. The error record also carries the source line from std::source_location. Adding two constants near the top moves every later line, so the recorded line numbers shift. That is harmless, but nothing should compare against them. A few checks, such as the seiEmit test of !(o != 0.0) and the out.count comparison against n + 2 * holes - 2, keep their exact conditions; only the code passed changes.

Nothing else in this file needs touching beyond the call sites. I should grep for any remaining bare negative code in the file so no path is missed. I should also check that the header defining the kGeo names is included here, which it must be, since geoErrSet already comes from it.

A test should pin down the recorded code for each failure class, not the line. Fewer than three points in a contour, or a null vertex array, gives the bad-argument code. A non-finite coordinate gives the bad-argument code. Two points within kEps of each other give -41. A contour total above the prepared capacity gives -27. A prepare with capacity below 3 returns -20 and records the bad-argument code. A run without a prior prepare records the general failure. A valid polygon with holes must still yield n + 2h - 2 triangles, so the renaming leaves the success path untouched.